At library unload, the process-wide simulated world is destroyed. A host that never shut down may still have a worker thread calling into the library, and that thread can then touch a world that is already gone. The world should stay alive for the life of the process. Cassettes loaded from a file must still be written back at unload, and write-back failures should be recorded instead of silently dropped.

Right now `World::Instance()` returns a function-local static `World`. Its destructor runs during static teardown and writes back the cassette in the deck and any ejected one when they are file-backed, passing `nullptr` so errors are lost. The problem is the destruction itself. After it, a call from a lingering host thread reaches a dead object, including the `mutex` it would lock. I could keep the static and try to fence off late callers, but there is no clean place to do that. Instead I heap-allocate the world on first use and never free it. I publish the pointer through an atomic, and a separate namespace-scope object's destructor does the unload work. If no world was ever created, that object does nothing. Otherwise it takes `world->mutex` so the write-back cannot interleave with a late caller, then writes back.

The write-back logic now appears in three places: the destructor, `ResetAll`, and the unload hook. I fold it into one public `WriteBackAll()` that stores any failure in `tapeError_`. It no longer checks `IsFileBacked()` itself, so I need to confirm that `WriteBack` on a built-in tape is a harmless success. I should also confirm that callers of `ResetAll` do not already hold the mutex in a way that matters. `~World` stays for worlds that tests construct directly. A test should pin down that a file tape is still written back both on reset and when a directly built `World` is destroyed, and that a failed write-back shows up as a tape error.